The page view today only keeps a surface and copies it to the screen when asked. It knows nothing about which document it shows. The main window has to size the page, colour the area around it and repaint the page from the document itself. That logic belongs with the view. I want the view to be told which document to show, or none for the empty work space. It should then size and colour itself, repaint the whole page when needed, and hold the old picture while the program is busy. Tests should be able to count the full page repaints.

Right now the view's header describes OnPaint as copying from the surface, repainting the surface first when it is stale. The view itself does not do that repaint, because it holds no document. So the stale handling, the page size and the background colour all live elsewhere, probably in the main window that is being split up around a new core. I will give the view a document pointer. ShowDocument sets it, takes the page size from ScrWidth and ScrHeight clamped between 1 and kMaxSurfaceSide, marks the surface stale, sets the viewport palette to the document's BgColor (black with no document), and asks the box to update.

The repaint happens lazily inside the box's OnPaint hook and not inside ShowDocument. A resize already leaves the surface blank and reaches OnSurfaceResized, and that callback can simply set stale_. One paint path then covers both a new document and a new size. When stale and not frozen, the view calls PaintPage on the whole surface, clears the dirty rect so ShowDrawn does not redo the work, and counts the paint. When frozen, it copies whatever the surface holds, since the documents may be mid-change during busy work. With no document it fills with the app-workspace system colour. A side longer than 8192 is cut rather than allocating a huge image. The palette is set only when the colour actually differs, to avoid needless repolish.

A test should check several things. ShowDocument followed by one paint increments PagePaintCount once. A second paint without changes does not increment it. Resizing the page makes it increment again. Frozen paints never increment it. A null document paints no page.